The metafile canvas records two things wrongly. If the pen is in a mode such as XOR, FillRect picks up that mode in the recorded metafile, even though FillRect is meant to ignore the pen mode, just as it does on a normal canvas. Also, TextRect with an empty string does not produce a proper text record for the box. Fills should always come out as plain copies, and an empty text box should still be recorded with zero characters.

FillRect records a pen-less polygon after PrepareShape(*this, false, true). Whatever raster op the pen mode last set stays in force, so after a Polyline in pmXor the fill gets XORed. The comment already says this polygon stands in for FillRect, so it should also match FillRect in ignoring the pen mode. I'll call m_->SyncRop(pmCopy) right after PrepareShape. SyncRop probably writes a SETROP2 record only when the mode actually changes, so the next shape that uses the pen switches back to XOR. The test sequence is XOR polyline, then FillRect, then Ellipse, and it should produce the SETROP2 sequence XORPEN, COPYPEN, XORPEN.

In RecordText, an empty string gives empty units and dx vectors. I currently pass nullptr for both to emrtext_set, and libuemf seems to need real arrays even when the count is zero. I'll take the count from units.size() first, then append a zero to each vector so data() is never null, and pass those pointers. Since nChars uses the count taken before the append, it stays correct, and the extra element should not be written. One test should check that a TextRect with "" records nChars of 0. Another should check that a filled box keeps U_ETO_CLIPPED|U_ETO_OPAQUE and a clipping rectangle whose right edge is 40.